The JPEG export path misjudges damage. It fails any file whose only problems are harmless warnings, such as stray bytes between two header segments. It also picks out truly damaged files by matching libvips' warning text, which is shared across threads, so one render can report another image's failure. Exports need their own decode to judge damage, reading the same bytes the header check reads. That requires the open-file and in-memory byte readers used by the image blob code to be shared outside this file.

Today this file defines two local reader_of overloads. One wraps a RegularFile, reading with a single pread, capped at the file's size and at nothing past it. The other wraps an in-memory string using substr. check_preview_size uses them for plain images and for the JPEG preview pulled from a raw file. The export renderer now needs the same kind of reader so it can run its own JPEG decode over exactly the bytes the header checker sees: the file as opened, or the preview's bytes. Keeping a private copy here and another in the exporter would let the two drift. So I'm moving both overloads into local_files next to ReadAt and claimed_pixel_size, declared in the image size header, and calling local_files::reader_of at the two call sites. Once the file versions are removed, check_preview_size and read_plain_image keep their behaviour.

In the moved file reader I'm also fixing a weakness. A single pread may return fewer bytes than asked for, or fail with EINTR. For header sniffing a short read was tolerable, but a full decoder reading through ReadAt would take that as truncation and call a whole file damaged. The shared version loops until the request is filled, retries on EINTR, and stops on zero or any other error. The header needs common/read_file.hpp for RegularFile, plus cerrno and unistd.h in the source. Both readers capture by reference, so the file or string must outlive the reader. The header comment should say so.

The tests should cover a JPEG with stray bytes before the quantisation tables, and one with stray bytes before the end marker. Both should still export, resized and passed through unchanged.